The comment on the visualisation PCM callback in the input-module interface header only says it offers "a block of PCM (interleaved samples)". Plugin authors cannot tell from it how many frames a call delivers at least, or which sample widths to expect, so they have to guess or read host code. The header should state the minimum frame count and that samples are 8- or 16-bit. The macro block for versions and flag bits should also be laid out in the project's usual formatted style.

Today the entry for slot 26, visAddPcm, takes a sample pointer, a channel count, bitsPerSample and a timestamp, but its comment promises nothing about size or width. A plugin that copies from that pointer needs to know how much it may read and which widths to handle, and "a block" answers neither. I want the comment to say the call carries at least SONARI_VIS_VALUES frames of interleaved 8- or 16-bit samples. Before I write that down I still need to check the host's visAddPcm path and confirm it really never passes fewer frames or other widths, because the comment then becomes a contract plugins rely on.

The version and flag macros also need tidying. SONARI_IN_VERSION_DETAILS and SONARI_IN_OWN_EQUALIZER have trailing comments too long for one line, and they currently close the comment on a backslash-continued line with ragged alignment. I am letting the formatter lay them out its way: the value on a continuation line and the comment wrapped after it, with the shorter neighbours realigned. That is a layout change only. The values 0x100, 0x101, 0x102, 0x1 and 0x2, SONARI_IN_VERSION_LATEST, and SONARI_IN_TITLE_SIZE at 2048 all stay the same. A hand-wrapped style would only be undone by the next formatting pass.

Nothing here changes the record layout or any behaviour, so no test checks the header itself. The test input module's logging of the library handle, setStreamInfo and the claimsFile names is a separate concern. A check that the host never hands visAddPcm fewer than SONARI_VIS_VALUES frames would be the right way to pin down what the new comment promises.